The question for undoing the last bulk price change (which group, what rate) is stored only in the settings, while the price rows it undoes are stored in the shop database. The two can drift apart. If the settings folder refuses writes, the undo can be lost, or an undo that was already done can show up again. The undo question should live in the database next to its rows. Shops opening an older file that still has a change waiting to be undone should keep that undo after upgrading, and an undo that is already done should not come back.

Today the record of the last bulk price change is split. The per-product rows are in FiyatDegisikligi in the database, but the scope and rate shown with the undo link come from the settings keys PriceUndoScope and PriceUndoRate. PriceChangeRecord::read() takes no database at all. So the question and the rows are written in two places that can fail independently. A read-only settings folder is enough to strand rows with no question, or to leave a question whose rows are gone.

I am moving the question into the database, in a new single-row table FiyatDegisikligiKaydi with KayitNo limited to 1 by a CHECK, plus Kapsam and Oran. This means a schema bump to version 3 and a fromVersion2 step. Upgrade steps chain, so a version 1 file runs fromVersion1 and then fromVersion2, because the guard is version <= 2. The step creates the table and then copies the old settings values into it, but only when FiyatDegisikligi still has rows. An empty rows table means the change was already undone, and copying the leftover settings would resurrect an undo that has nothing behind it. If the settings scope is empty there is nothing to carry over, so the step returns early. I chose the settings as the source over, say, dropping pending undos at upgrade, because a shop mid-way through a change should not lose its undo just by updating.

Callers of PriceChangeRecord::read change to read(db()). The window tests no longer reset the settings record in SetUp and TearDown. A new window test covers the link with a read-only settings folder.

The schema test should start from a freshly created file, then drop the new table and set user_version to 2 to mimic an old file. It writes GIDA and 10 into the settings, and runs once with a FiyatDegisikligi row present and once without. After opening, user_version should equal Database::SchemaVersion. PriceChangeStore::question() should return GIDA and 10 only in the run where rows were waiting, and nothing otherwise.